Calls and answers larger than one frame can carry (64 MiB) are not caught before they go out. A client can build an oversized call. A served function can hand back an oversized table through RfcSendData or RfcRaiseTables, get RFC_OK, and believe it has answered. Such data should be refused at the point where it is handed over: the calling API returns RFC_FAILURE with an RFC_ERROR_PROGRAM error that names the size and the limit. Nothing is sent for a call. For an answer, the partner gets SYSTEM_FAILURE, a transaction is rolled back rather than committed, and the registration keeps running.

Today RfcSendData and RfcRaiseTables build a Reply, move it into s->reply and return RFC_OK whatever its size. SendReply later encodes the reply and only turns a ProtocolError from Encode into a SYSTEM_FAILURE reply. On the client side, SendCall encodes the call and passes the payload straight to SendFrame. Nothing on either path compares the payload with kMaxFrame. An oversized call or answer therefore reaches the wire, and the served function never hears that its answer was unusable.

The served function should learn this at the moment it hands the answer over. Then s->reply stays unset and the call counts as not answered. The requirement is that the partner gets SYSTEM_FAILURE and a transaction with a tid is rolled back, not committed. Probably the dispatch path already does this for an unanswered call, but I still need to confirm it. I will route both RfcSendData and RfcRaiseTables through a shared Answer helper. It refuses with Fail(RFC_ERROR_PROGRAM, ...), giving the function name, the byte count and the 64 MiB limit. Otherwise it stores the reply. To get the size I could call Encode(r) in the helper, but that builds a copy of up to 64 MiB or more only to throw it away, and SendReply encodes again anyway. So I will add a ReplySize function that adds up the payload size field by field, following Encode(Reply). It counts the fixed header, the exception name only when the status is Exception, and for each value and table the length-prefixed name, the length fields and the data. It works in std::uint64_t so a large sum cannot overflow.

ReplySize can drift from Encode if the format changes, so SendReply also checks the encoded payload against kMaxFrame. If it is too large it throws ProtocolError, which the existing catch already turns into a SYSTEM_FAILURE reply. That also covers any reply that reaches SendReply without going through Answer. On the client, SendCall already holds the encoded payload, so I will compare its size right after encoding. It returns RFC_FAILURE with an RFC_ERROR_PROGRAM error before SendFrame, so nothing is sent and c.pending is not set.

The boundary matters: the comparison is strictly greater than kMaxFrame, so a payload of exactly the limit is still sent. The exception name counts only for Exception replies, and RfcRaiseTables goes through the same path as RfcSendData.

Tests should pin down several cases. A server function answering with 65 rows of 1 MiB must see RfcSendData return a failure with group RFC_ERROR_PROGRAM. The partner must get SystemFailure. The events must be check, the refused answer, then rollback, with no commit, and RfcListen must still behave as usual afterwards. A client RfcCall with the same table must return RFC_FAILURE and send nothing, so a following RfcReceive fails. An oversized call coming from the gateway side should be refused with a frame-limit error while the registration stays usable for the next call.